Table-driven tests loop over their rows with a plain range-for. When an ASSERT fails on one row, such as the size check in the DSZ arrivals test, it leaves the whole test and the remaining rows never run. A failure also does not clearly say which row it came from. Every row should run on its own, and each failure should name its row, across all table tests.

In the arrivals test, each case builds `got` with `dsz::arrivals` and then asserts with ASSERT_EQ that its size matches `c.expected`. Only then does it compare names, whole flags and bytes element by element. ASSERT_EQ returns from the enclosing function, which today is the TEST body itself, so one bad row hides every row after it. I still want the ASSERT, not an EXPECT. It keeps the inner loop from reading `c.expected[i]` beyond its end when the sizes differ.

I'll move the row body into a lambda that captures by reference and hand it with `cases` to a shared helper, `testsupport::for_each_row`, in the tests' support headers. An ASSERT then ends only the current row. The helper is probably also the place to add a per-row trace; one console test already drops its own SCOPED_TRACE in favour of it. TEST_P parameterised tests would also isolate rows. But they would push each local Case struct out of its test and need printers, which is too heavy for many small tables. The same conversion goes into the other table tests, each with the include and a using-declaration. A check worth making is that a table with a failing middle row still reports results for the rows after it.